When a window picture cannot be saved, the tool prints only "could not write <path>" and gives no reason. The user cannot tell a full disk from a missing folder. The message should say why the file could not be written, so the user can fix the cause.

Today the `Draw` helper calls `qex::RenderFormToPng`. It prints "wrote" or "could not write" with the path, to stdout or stderr depending on the bool it gets back. The bool carries no reason. `RenderFormToPng` swallows `fileio::FileWriteError` and turns it into false, so the explanation from `WriteFile` is lost. I will let that exception escape. `RenderFormToPng` then returns false only when the PNG cannot be encoded, and its header comment must say that a write failure throws. I could add an error-string out-parameter instead, but the exception already carries a full message, and other callers can decide for themselves.

`Draw` then catches `FileWriteError` and prints `e.what()` to stderr. It keeps a separate message for the encoding failure ("the picture could not be made") and still returns false in both cases. On success it prints "wrote". Any other callers of `RenderFormToPng` probably need a look, because they now have to expect the exception. The test should check the message text for a write fault on a full disk, and that a missing directory reports "No such file or directory".